When the settings window stores new settings and announces the change over the session bus, the tool should hear its own announcement and apply the settings at that moment. Today nothing checks this. We need a check that a press shortly after the store already reflects the new settings. Here that means the switch list includes the main application even though it has no windows. The check should also confirm that the settings change is recorded at the time of the store, between the two switches. It should only run where a session bus is available.

The switch-process tests drive the tool through a scripted machine: timed presses and releases, plus events such as storeDefaults and postDistributedNotification. The run helper returns the tool's records, and existing tests check switchList contents and quitting records. None of them covers the path where the tool posts a distributed notification and also hears it. In this scenario the settings window stores defaults under kZorvoGroupName and posts NSNotificationNamePreferencesConfigChanged_Zorvo. The tool has to pick that up before virtual time moves on. If it does not, the press at 4 would still use the old config, and the settingsChanged record would carry a later time or not appear at all.

The transport work elsewhere covers the mechanism. A post observed by a listener in this process is held until the bus echoes it back, and the echo is recognised by sender unique name and cookie. This test is the end-to-end check on top of that. I run it against a private bus from test::PrivateBus rather than the user's session bus, so no other traffic interferes. I pass the bus address into the child through run's environment argument. I skip when DBUS_SESSION_BUS_ADDRESS is unset, because that probably means the environment has no usable dbus setup, and a skip is more honest than a failure. I also assert that the bus address is non-empty, so a bus that fails to start fails loudly.

The stored config keeps desktopDisplayStyle at 1, as in the starting machine, and keeps the hotkey on keyCode 48 with modifierFlags 524288. That way only showNoWindowApp changes, and the difference in the second list is attributable to it.

The test should pin down three things. First, the order of switchList and settingsChanged records with their times rounded to milliseconds: switchList at 1, settingsChanged at 3.5, switchList at 4. Second, that there are exactly two lists. Third, their contents: the first is 201, 401, 202, 301, and the second is the same with 0 appended for the windowless main application. Checking the time of settingsChanged is what proves the settings applied at the moment of the store, not just at some point before the press. I print output_ on failure so the tool's log is visible. The test needs cstdlib for getenv and the PrivateBus header.